The native rendering code for the live status display drifts from the Python class it mirrors. The Python code reads `single_line_msg` and `progress_bar` once for the truthiness test and again for the use, and it calls `Text.from_markup` and `max` by name lookup. The native path reads each attribute only once, hard-codes the `max(10, …)` comparison, and orders the lookups differently. Code that relies on properties, attribute side effects, or patched module globals then sees different behaviour. The native path should match the Python version's observable lookups and calls exactly.

Right now `render_group` fetches `single_line_msg` into a single `Ref` and uses it for both the test and the `text_from_markup` call. It does the same with `progress_bar` before `get_renderable`. In `m_progress_start` the bar width is computed inline. The code multiplies `console.width` by the percent, converts the product with `PyNumber_Long`, and then picks between that value and `N.ten` with a `Py_GT` rich comparison. A comment notes that the first argument wins ties. For plain ints the numeric result is the same as the builtin. The sequence of observable operations is different, though.

The gap is fidelity. The Python source evaluates `self.single_line_msg` twice: once in the `if` and once as the argument. If the attribute is a property, or is replaced between reads, Python uses the second value and triggers the getter twice. Python also evaluates `Text.from_markup` before it evaluates the argument. I can't be sure `text_from_markup` does the lookups in that order, so for the message I spell the sequence out: test read, global `Text`, its `from_markup`, a second read of `single_line_msg`, then the call. I leave the joined-lines element on the helper, since that path isn't in question here. For `max`, Python looks up the name before evaluating `console.width`. So I fetch it from the module globals first, right after `BarColumn`, and call it with `N.ten` and the int. A shadowed or patched `max` then behaves as it does in Python. This needs `max` added to `Names` and interned in `init_names`.

I could keep the inline comparison and only re-read the attributes. But the comparison can never honour a replaced `max`, and its own comment shows it exists only to imitate the builtin. Calling the looked-up function removes that special case. I still need to check that `global(g, …)` falls back to builtins when the module doesn't define `max`. Otherwise the lookup raises where Python would not.

On edge cases: the value can change between the two reads. Because I use the second read as Python does, a message that is truthy at the test but empty at the use yields an empty `Text`, not a skipped element. The progress bar works the same way: `get_renderable` is called on whatever the second read returns. Ties in the width still go to `10` under the real builtin because it is passed first. The native code doesn't compare values at all any more, so any `max` replacement decides the result.

Tests should pin down several behaviours. A property for `single_line_msg` and one for `progress_bar` should each be hit exactly twice per render when truthy, and once when falsy. The message must come from the second read. Patching the module's `Text` and `max` must be seen by the native path. The order must be `max` lookup before `console.width` access, and `Text.from_markup` before the second message read. A narrow console should still yield a bar width of 10, and a wide one the truncated product.